The regexp automaton rebuilds its skip table, which lets it pass over runs of bytes that leave the idle state unchanged, whenever a line's script or options change. Text whose style runs alternate scripts line by line keeps paying that rebuild cost. Switching back to a recent script and options should be cheap.

Today `PrepareSkip` fills a single `mSkip[256]` array for the current line's script and options. For each of the 256 bytes it interns a DFA step, which is costly. Any change that clears `mSkipReady` forces a full rebuild, even when the line returns to a script that was in use two lines earlier. I plan to keep a small set of tables, `kSkipTables` of them (4), each tagged with its script and options. `mSkip` becomes a pointer to the matching table. On a miss, the next slot is reused in round-robin order. I prefer this to a map keyed by script because it needs no allocation, and only a few scripts alternate in practice.

There are several edge cases. If a flush happens partway through building a table, or interning fails, the table is incomplete. It must not be found later, so its slot is tagged with the impossible script -32768 until it finishes. When the idle state is missing or dead, the all-false table is kept, which just means nothing is skipped. `Reset` must zero `mSkipTablesMade` so that no table outlives a full reset. I probably need to check whether later flushes can change which bytes are idle-preserving. Tests should alternate two scripts across lines, cycle through more than four scripts, and force a flush during construction, each time checking that the matches are unchanged.